If the program starts opening the headless display in the background and then exits without anything ever asking for the display, the process aborts at shutdown. The still-running opener thread is never joined, so its destruction terminates the program. Exiting in that case should be clean: shutdown should wait for the opener to finish instead of crashing.

Today the background opener is a plain global `std::thread gOpener`. `openHeadlessInBackground` starts it. Only `settled()` joins it, and only when the calling thread is not the opener itself. When no code path ever reaches `settled()`, the thread is still joinable at static destruction, and `std::thread`'s destructor calls `std::terminate`. So a program that starts the open and then simply exits crashes. The comment saying only the main thread starts and joins it is no longer the full story.

I could detach the thread. But the opener captures `this` and works on the display's members, so a detached thread could outlive the `GLDisplay` and the EGL state. I will wrap the thread in a small global struct whose destructor joins the thread when it is joinable. That way the end of the process waits for the open to finish. Every use of `gOpener` becomes `gOpener.thread`: in `openHeadlessInBackground`, `isOpeningInBackground`, and `settled()`.

One ordering concern remains. The join at static destruction runs while the opener may still touch the `GLDisplay`. If that display is itself a static destroyed earlier, there is still a hazard, and that destruction order probably needs a look. A test should start the background open and return from main without calling `settled()`, and the process should exit normally.